When a dyadic call's result is assigned straight back to a variable, the interpreter tries to reuse that variable's storage. If the operation's symbol does not name a valid symbol, the check still looks the symbol up. It should decline the in-place path in that case and evaluate normally, instead of reading a bogus entry.

WrittenOver decides whether a dyadic call may overwrite the variable its result is about to be assigned to. Today it checks only op.inPlace and then calls Symbol(op.symbol) and inspects the entry's kind and value. Nothing confirms that op.symbol refers to a real symbol first. If an op ends up marked inPlace with a symbol index that is not a valid symbol, that lookup reads an entry that does not belong to any variable. The fix is to treat such a symbol like "not in place": also test IsSymbol(op.symbol) before calling Symbol, and return nullptr otherwise. The call then allocates a fresh result, which is always correct and only costs the optimisation.

I prefer guarding here over tightening wherever inPlace gets set. This function is the single point where the symbol is actually looked up, so the guard covers every path that produces such ops. I still need to look at how the plan builder fills symbol for in-place calls. A test should evaluate an in-place assignment whose symbol is not a valid one and confirm the result matches ordinary evaluation. The Op struct's comment alignment is also being tidied, with no change in meaning.